The helper that builds body-reserve unit settings has a bare, generic name that says nothing about which units it produces. That makes it easy to confuse with other unit helpers in the reports code. It should get a name that ties it to body reserves, and behaviour must stay exactly the same.

Today `UnitsOf(const Simulation&)` fills a `ReserveUnits` struct: weight from `MassFactor(sim)`, plus strings such as `energyBrackets` (" (Mcal)" or " (MJ)"). `BodyReservesReport` calls it to get its units. The name `UnitsOf` is too general for something that only serves the body-reserves report. Other report code probably has, or will get, its own unit helpers. A generic free function name then invites collisions or a wrong call that may still compile. Renaming it `ReserveUnitsOf` matches the struct it returns and removes the doubt. I prefer this to wrapping it in a namespace or making it static, because those would leave the name itself unclear.

This is a rename only; the function body and the fields it sets stay as they are. I need to update the call in `BodyReservesReport`. I also still need to search the project for any other caller or declaration of `UnitsOf` and rename those too. No new test is needed beyond the existing report output staying identical and the build linking cleanly.